The small fixed-capacity helper containers in the date-text parser and the row encoder still use standard-library-style lowercase members such as size, empty, begin and end. Their neighbours, like Shorten, follow the project's capitalised method naming. This mix makes the helpers look like standard containers when they are not, and it stands out against the rest of the code. I want their member names to follow the project convention. Callers must still be able to loop over the parsed pieces, and date parsing and row encoding must behave exactly as they do now.

Pieces is a fixed-size array with a count_. It exposes size(), empty(), operator[], begin() and end() as raw pointers into items_, and Shorten(), which clamps count_. Only Shorten follows the capitalised style, and the same is true of size() on RowScratch in the row encoder. ParseDateTextInPieces is the caller. It range-fors over the pieces to reject numeric pieces longer than 9 characters. It uses size() to find the time start and to bound the time loop, then Shorten(time_at), then checks for exactly three pieces or empty(). EncodeRow uses mask.size() in the expected-size estimate, in the trailer size and in the loop that writes the mask bytes.

Renaming size and empty to Size and Empty is mechanical. begin and end are the awkward part. A range-for only finds lowercase begin/end, so renaming them would break the loop. Keeping them as the one exception would leave exactly the inconsistency I am removing. Instead I give Pieces a single accessor that returns a std::span<const Piece> over items_.data() and count_. That adds the span header. The loop then iterates the view, and the container no longer has to pretend to be a standard range.

The view is built from count_ each time it is called, so a Shorten always shows up in the next view. A view taken before a Shorten still covers the old count, which is fine here because the only iteration happens before Shorten. The span borrows from the local pieces object, so it must not outlive it. In the range-for it does not. operator[] stays as it is, so indexed access in the time and date sections is unchanged.

In EncodeRow, every mask.size() becomes mask.Size(). I also write the variable-offset term in expected_size as std::size_t{2} * variable_count instead of 2u * variable_count, so the multiplication is probably done in size_t from the start, whatever type variable_count has. That figure is only an estimate, probably a reserve size, so behaviour should not change. The trailer expression stays as it is. Other callers of these members in the project still need a look so nothing is left calling the old names; the compiler will flag any I miss.

Tests should confirm behaviour is unchanged. Date strings with times, dates without times, time-only input, and a numeric piece of ten digits should still be rejected. Input that leaves neither three pieces nor none after removing the time should still fail. Rows with and without variable-length columns should encode to the same bytes, including the mask and the padding to min_size.